The end-to-end test support code carries helpers that no longer pull their weight. The black-pixel predicate and the pass-fraction query on captures serve only a single check. The quadrant check lives apart from the one verdict that uses it. Trim them so the screen-checking helpers stay small and readable.

Right now the header declares `preto` and `Captura::fracao`. The only user of `preto` is `ocupa`, which tests for non-black pixels. `fracao` counts passing pixels over an area, and only `quadrantesEm` calls it, to demand that 95% of each quadrant's interior sit within 12 of the expected colour. `quadrantesEm` itself is reached through `cursorEm`. I'm folding the quadrant check into `cursorEm` and keeping only the median test with tolerance 6. That is enough for flat quadrants sampled 12 pixels in from their edges, so `fracao` loses its last caller.

`ocupa` can compare against `Rgb{}` directly, so `preto` goes too. It also merges its two failure messages: a black screen now reports "picture at none". I should grep for any other caller of `preto` or `fracao` before deleting the declarations and the definition.

The tests should pin down two behaviours. The cursor verdict still fails on a wrong quadrant colour. `ocupa` still fails on an all-black screen.